The video receive path needs the RTCP session's outgoing report to carry feedback about the stream it receives: a generic NACK listing the missing sequence numbers, and a picture loss indication when a keyframe is needed. The compound must still hold the receiver report and SDES. Without this, lost video packets cannot be retransmitted and a broken picture cannot be repaired.

The session tests today cover building and noticing a BYE and rejecting a compound whose length overruns. Nothing checks that the report the session builds can ask for retransmission or a keyframe, which is what video feedback needs. I want the caller to hand report building a list of missing sequence numbers and a flag for picture loss, and to get back one compound containing the receiver report, SDES, NACK and PLI. The media SSRC those feedback messages name must come from the stream the receive statistics track, not be passed separately, so NACK and PLI always point at the same source as the report block. The sender SSRC is the session's own. An empty list should add no NACK and a false flag no PLI, so audio-only reports stay as they are.

The test sets up a session with SSRC 0x51 and CNAME "v", and receive statistics fed one packet from 0x77. It then builds a report asking for 11, 12 and 40 plus a PLI and parses it back. I want it to pin exactly one receiver report whose block's sourceSsrc is 0x77, and exactly one NACK with mediaSsrc 0x77 that decodes back to {11, 12, 40} in order. The gap before 40 means the packing has to cope with numbers too far apart to share one entry. It also checks one PLI whose senderSsrc is 0x51, and that the SDES still carries the CNAME.